When a compressed stream has a wiped stretch (a long run of 0x00 or 0xFF bytes), the tolerant inflater tries to resume decoding inside or just before it. Those trials find nothing real and spend repair budget. Decoding should resume past the wiped bytes, and the reported gaps should cover them.

Today, after a break, resumeInBlock tries the broken block's tables at errorBit + skip for up to kResumeSkipBits. In run(), the block search starts at the later of resumedAt_ + 1 and errorBit - kLookBackBits. Neither one knows about wiped input. Zeros decode as one code over and over, or as copies of unknown bytes, so trials inside the run can "succeed" on garbage. A run of identical 0x00 or 0xFF bytes, eight or more in a row, is not something any code produces for XML. So when such a run begins near the break, I can skip to just past it. I'll add pastWiped(bit), declared in the Decoder class. It scans bytes from kWipedBytes before the break to kWipedLead after it, follows each run of 0x00 or 0xFF to its end, and returns the later of bit and the run's end in bits. It returns bit unchanged when no run is long enough.

resumeInBlock then skips forward from that point. breakPiece still gets the original errorBit, so the gap begins at the break. run() includes pastWiped(errorBit) in the maximum for the search start. I need to clamp the scan to totalBits_ >> 3 and to 0 at the front. The join code's quick-look filter probably also has to treat negative gaps like large positive ones. The wiped-stretch test should check that the first gap begins at or before the zeros, that the last gap ends at or after them, and that the gap list is not empty.